The scripted test tracker's worker thread stops serving once it sees ten seconds without a connection, or when a signal interrupts its wait. A torrent can go quiet between announces longer than that, so later announces in long tests get no answer. The tracker should keep serving until it is destroyed.

Right now `scripted_tracker::run` polls the listening socket and the wake pipe with a 10000 ms timeout and returns whenever poll gives zero or less. A timeout therefore ends the thread just as a wake-up does, and so does an EINTR. After that the listen socket stays open, so a client probably connects and waits with no reply. In a test where the torrent is idle between two announces for longer than the timeout, the tracker silently dies partway through.

I want only the wake pipe, which the destructor presumably writes to, to end the loop. A real poll error that is not EINTR also still returns, so the loop cannot spin. On a timeout, an EINTR, or any other wakeup where `fds[0]` lacks POLLIN, the loop goes around again and does not call `accept4`. I need `<cerrno>` for errno. A test should keep the tracker idle past one poll period, then announce and expect a reply, and it should check that destruction still joins promptly.